Typing lines into the data grid does not behave the way data-entry screens need. Keys pressed inside a cell editor, such as Tab, Shift+Tab, the arrow keys and F3, should commit the typed text and then act as they would on the grid, and OnKeyDown should see each key exactly once. Down on the last row or Tab on the last cell should add a line, and a line left blank should go away. A refused value should keep the editor. Programs also need OnEnter/OnExit and OnColExit/OnColEnter events that fire only at the real boundaries.

Today the grid's delegate only creates editors. Every key typed inside an open editor goes through the stock QStyledItemDelegate filter. That filter probably handles Tab and Backtab itself by closing the editor and moving on. OnKeyDown is then skipped for those keys, or it sees a key twice when the editor ignores it and the key travels up to the grid. Nothing adds a line when the user moves past the end. Nothing drops an inserted line that nobody typed into. The grid also has no enter, exit or column-change hooks that programs can rely on.

I want the delegate to filter editor key presses itself. I am calling the line-entry keys Tab, Backtab, Up, Down, F3 and F4. For these, the grid commits the editor into the field, closes it, and then handles the key as if no editor had been open. For any other key, OnKeyDown runs first and may swallow the key, and then the editor gets it. If the editor ignores the key, it bubbles to the grid's keyPressEvent. A scoped flag, m_keyHookRan, stops the hook from running a second time there. I prefer this to handling everything in keyPressEvent, because the grid never sees keys that the editor consumes. I also prefer it to a separate filter on each editor, because the delegate already owns every editor.

Committing must be careful. If the field refuses the value, the editor stays open with its text, an error is shown, and the key goes nowhere. An editor that was opened and left untouched must not put the dataset into Edit. For that I need DataSet::modified(), which becomes true only once a field is set during the current edit or insert. A default set in onNewRecord does not count.

A hook may post, cancel or append, and that resets the model. After a reset the view must keep its column and follow recNo. A reset that drops an open editor must not treat the editor's FocusOut as a commit. It must also not let focus slide to the next widget through a stray Tab, so I guard that with m_resetting. Blank inserts are cancelled by the model once the cursor leaves them, which is why I set cancelsBlankInsert. Down on the last row appends only when something can be typed there. Nothing is appended on a read-only grid, a read-only column or a check-box column. Nothing is appended when beforePost throws: the message shows and the row stays in Edit.

OnEnter and OnExit come from QApplication::focusChanged rather than from focusInEvent and focusOutEvent. Those two events fire for the grid's own editor, for dialogs and for other windows. A blank insert is cancelled before OnExit runs. The connection must be dropped in the destructor, because children lose focus while the grid is half destroyed. The column hooks hang off currentChanged on the selection model. They are connected after bindSelection, so SelectedIndex() already answers the new column and the dataset is already on the new row. A hook that posts inside OnColExit must neither loop nor lose the column.

The tests need a real active window with the grid and a line edit beside it. Within that window they should pin down several things. A table of keys should check where the cursor ends up, what the hook saw, and that the typed value is in the field. A swallowed Tab should stay in the same cell. The hook should see Delete, End, Backspace and Return exactly once each. A hook that posts on Tab should keep the column. There should be a step table for appending lines and cancelling blank ones, including the empty-table case. Focus crossing into another window should raise no events. A reset by F5 should leave focus in the grid with no stray Tab. The column events should fire in order, and a click on the same column should raise nothing.